Block CSV geocoding can only give each row its single nearest place. Users want the N nearest places per row, each written as its own output row with a rank, and a bad row still written once. Some callers compute answers themselves, with their own index or filters. They need two things: to read the good rows' coordinates out of a block, and then to hand back their own place rows and distances, plus extra per-row columns (some true/false), for the block writer to format. Without this they must reimplement CSV/JSON-lines output and bad-row handling themselves.

Today `Geocoder_geocode_csv_block` unpacks everything in one `PyArg_ParseTuple` call with a nested `(COnnOpp)` group. It takes the separator code, header list, lat and lon columns, `max_km` (None, or a float that must not be NaN or negative), the jsonl and skip-bad flags, and then `with_header`. It fills `BlockOptions` inline, builds a `BlockGeocoder`, runs `prepare_lookups_once` while it still holds the GIL, releases the GIL, and geocodes into a thread_local buffer. Nothing else in the binding knows how to read those options.

I need a second entry point that reads a block and returns only the good rows' coordinates, and it has to interpret the same options exactly. If I copy the parsing, the `max_km` checks and the separator and header handling will drift apart, so I move it into one `block_options_from` that both functions call. The options become a plain `O` argument parsed inside with `COnnOppnO`. That also gives room for two new fields: `neighbours` as a size, and the extra columns as a list of (str, bool) pairs, rejected with a TypeError if the shape is wrong. `first_line` still goes through `sizes_from`, now on its own with zeros for the other slots, and the column sizes are checked inside the helper.

Supplied answers arrive as an optional trailing tuple of (rows, km, extras). rows and km must both be None or both be set. When set, they are C-contiguous buffers read as int64 and float64, and I check three lengths: rows must be a whole number of int64s, km must hold the same count of doubles, and extras must hold count times the number of extra columns. When rows are None, the count comes from extras alone, so extras must divide evenly by the per-row width. I copy the numbers into vectors before releasing the GIL, so that no other thread can change them under the search. I also guard the memcpy when the count is zero, since an empty buffer may have no address. The extra texts reuse `header_from`, because they are just a list of str.

The coordinates entry point returns two bytes objects of packed doubles and releases the GIL while reading. One trap is that `y#` given a null pointer builds None rather than b"". An empty vector's `data()` may be null, so I pass `""` in that case. That way a block with no good rows still yields two empty bytes objects.

Elsewhere, the block geocoder needs a `neighbours` count and `extra_columns` in `BlockOptions`, plus a `SuppliedAnswers` struct that `geocode` accepts as a pointer. I pass null when the caller supplies nothing, so the plain path stays unchanged. When neighbours is above zero the header gains a leading `rank` column. Neighbour search needs its own preparation, which writes to the record, so `prepare_neighbours` has to run before the GIL is released, just as the lookup preparation does. The Python wrapper that builds the options tuple probably needs to add the two new slots and pass the supplied tuple through, so it still needs a look.

For tests, the C++ side should pin down that ranked output follows `nearest_k_rows` order. Ranks beyond the table's rows should be left out. A rank beyond `max_km` should keep its distance with an empty place, a bad row should be written once without a rank, and the header line should gain `rank`. Supplied answers should be written as given, with extra columns after `distance_km` and flags bare in JSON lines. On the binding side, the tests should cover rows without km, mismatched lengths, extras not dividing evenly, empty buffers, and the empty coordinates result coming back as bytes rather than None.